The settings file is read all-or-nothing. One damaged line, a hand edit with CR LF line ends or no final newline, or a repeated section or value makes the whole file read as empty, and the next change then overwrites it, losing every setting. It should instead skip only what does not parse, merge repeated sections, and let a later duplicate value win. A rewrite should also keep the file's existing permissions rather than resetting them to owner-only. Callers that make many changes in a row should be able to group them into a batch, so the file is written once at the end instead of after every change.

Today ParseSettings returns an optional and gives up on the first problem. It does this when the text lacks the signature or the trailing line feed, when a header is malformed or too deep, when a section repeats (it tracks every opened path and compares them case-folded), when a line has no '=', when a name or value fails to parse, and when a value repeats. Refresh turns that nothing into an empty SettingsKey, and the next Commit writes the empty tree, so one stray byte costs the user everything. That was meant to keep foreign files from being trusted, but for a user's own settings file it loses the most data at exactly the moment they have edited it.

I'll make ParseSettings return a plain SettingsKey and read line by line. Each line is cut at '\n', and the last one may have no line end. A trailing '\r' is dropped, which is safe because a carriage return inside a value is always escaped. Blank lines are skipped. A header sets the current key. When the header does not parse (no closing ']', an empty or badly escaped part, or more than kSettingsMaxDepth parts), the current key becomes null, and the lines after it are ignored until the next good header. Dropping only the header and letting its values fall into the previous section would misfile them, which is worse. OpenSection no longer needs the opened list: it returns the key from MakeKey, or null, so a repeated section simply reopens the same key. A value that repeats overwrites the earlier one in place, since a hand edit usually appends. The signature check goes away. The "# Sekreta settings" line has no '=', so it is skipped like any other line that does not parse.

For permissions, Write keeps the mode of an existing file (status.st_mode & 0777) and uses 0600 only for a new one. A file the user shared through a link, or loosened on purpose, then stays that way after we rewrite it.

Batching splits the current Commit in two. Write does the disk work: it refuses a non-regular path, writes atomically or unlinks, and records m_seen. Commit either writes straight away or, inside a batch, only records that something changed. A failure should still show at the call inside the batch rather than surprising the caller at EndBatch, so Commit checks CanWrite first. CanWrite lstats the target and requires a regular file. If the target is missing, it walks up the parent folders until it finds one that exists, and that one must be a directory; any error other than ENOENT, or reaching the root, fails. Whether lstat is right here depends on Target() already having resolved the symlink, which probably holds but I want to confirm.

Refresh must return early while m_batchDepth is above zero; otherwise, since the batch's changes are not on disk yet, a re-read would discard them. BeginBatch refreshes and snapshots m_root only at the outermost level, and nesting just counts depth. EndBatch writes once, when the outermost batch closes and something changed. If that write fails, it restores the snapshot, matching what a single failed write leaves behind. An unbalanced EndBatch returns true. The Registry interface and the in-memory fake both need BeginBatch/EndBatch, and the header comments need rewording to match.

Tests should check that each kind of damaged line costs only itself, and that a bad header takes its values with it. They should also cover CR LF, a last line with no newline, a repeated section that merges case-insensitively, and a repeated value where the later one wins. For the file itself, I want coverage of kept permissions, a batch producing a single write, and rollback when the final write fails.